The sources are laid out inconsistently. Wrapped expressions, long argument lists, switch cases and short templates follow different rules from file to file. We want one formatting style across the project, applied mechanically, so that reviews show real changes and not layout noise. Nothing should change in behaviour.

In LanceConverteur, the aggregate initialisation of ConverteurDimage::LienPrincipale is wrapped after the file2 argument, so the enr icon ternary starts the second line. The other files have the same kind of drift. Binary operators such as +, | and && end the line instead of starting the next one. Short switch cases are spread over several lines. A one-line template member is broken into a block. The project formatter now fills this argument list to the column limit before wrapping, so here the icon ternary moves up and only rafraichirVues(fenetre) goes to the next line.

This is layout only. The members of lien keep the same order, the same values and the same conditions. The call to new ConverteurDimage and the later charger call are untouched. I would rather run the formatter over every source than fix files by hand, so the style holds from now on. I probably need to check that the formatter configuration is committed with the sources. A build plus the existing tests, such as TstCapture, should pass unchanged, since no token changes order.